The exhibit dialogs get their database library store through a process-wide global host. Binding it installs a static store, and the active project is reached through a global callback. This hides the dependencies and makes tests set and clear global state. Each owner, and each test, should get its own store tied to the services it passes in.

Today `BindExhibitLibraryDatabase` keeps a function-local static `ExhibitLibraryDatabase` and writes its address into `ExhibitHost().store`. The store finds its database through a free `ActiveDatabase()` that calls `ExhibitHost().activeProject` when that is set. So there is one store for the whole process, tied to a global whose callback the test has to assign and then reset to nullptr at the end. Since the dialogs are moving to an injected `ExhibitServices` interface, I'll have the header declare a factory that takes `const ExhibitServices&` and returns a `std::unique_ptr<IExhibitLibraryStore>`. It needs forward declarations in `qs::views`. The store holds the services by reference and asks `ActiveProject()` on each call, so it still follows whichever project is active at the time.

The reference means the services must outlive the store. `ProgramDocumentRoles` meets this because it is the services itself and owns the store, through its `m_libraryStore` member. A null project or a non-DatabaseManager still gives a null database, as it does now. The test should build `TestExhibitServices` with a bound project, make a store from it, and check that listing, choosing and permission checks still follow the database's rights, without touching any global.